Two places in the engine build script source by hand and escape text into a single-quoted string literal: the module loader, which wraps a module's directory path into the wrapper call, and the launch-URL callback. Each carries its own near-identical escaping loop, and the copies have already drifted apart in small ways (how tabs, double quotes and control bytes come out). Escaping for script literals should live in one shared place, so that both callers produce the same literals and a future fix only has to be made once.

Right now the module loader has a file-local `quoteForScript` that wraps text in single quotes and escapes backslash, single quote, `\n` and `\r`. It emits other control bytes and 0x7F as `\xNN` with uppercase hex, and rewrites the UTF-8 sequences for U+2028 and U+2029 as `\u2028` and `\u2029`. The launch-URL code has `escapeForScriptString`, which returns the body without quotes, uses lowercase hex, and also escapes `"` and `\t` by name. The caller adds the quotes around it. Both follow the same idea and differ only in these details, which is the kind of drift that turns into a bug when one copy gets fixed and the other doesn't.

I'll add one `quoteForScript` to the shared string utilities in the `tarvo2d` namespace. It returns the quoted form, and it takes the launch-URL version's broader escaping, since every extra escape it makes is still valid inside a single-quoted literal. The module loader drops its local copy and includes `base/StringUtils.h`. The launch-URL callback stops adding its own quotes around the escaped URL, otherwise the literal would end up double-quoted. The loader's output changes a little (lowercase hex, `\t`, `\"`), but the script engine reads the resulting strings the same way.

A test should check the exact output for backslash, both quote characters, newline, carriage return, tab, other control bytes and 0x7F, and for both line-separator sequences. It also needs the edge case where an `E2 80` appears at the very end of the input. The `i + 2 < size` bound has to leave those bytes untouched instead of reading past the end.